On Linux, more than one window system can now be built into one program, and the choice is made at start-up from the environment. If the user names a window system that is not built in, the program should stop at once with a one-line console message and exit code 1, not fail later or in some unclear way.

Right now InitModule goes straight to installing the fault handler and setting the floating-point environment. Nothing at start-up asks the platform layer which window system to use. The platform header now declares ChooseWindowSystem. It decides from FRACTALS_WINDOW_SYSTEM, then WAYLAND_DISPLAY, then DISPLAY, and returns either null or a one-line reason, with no line end, for why no system could be picked. The header asks start-up to call it once, first thing. So InitModule must call it before anything else runs.

When the call returns a problem, no window system exists to show a message box, so I write the text to the console with WriteToConsole and a "\r\n" added, then call EndProcess(1). The Windows and memory backends return null, so their behaviour does not change. A test should set FRACTALS_WINDOW_SYSTEM to a system that is not built in and check for the single console line and exit code 1.